The scale benchmark has no quick way to check just the short, everyday lists a clerk reads many times a day: the services of the day, the booklets settled in part, and the overdue-booklets alarm. Today they can only be timed inside the full "medir" run, which also does the log-in check, writes, reconciliation and the slow baseline. I want a separate "lecturas" order that times only those short reads on an existing database. It should compare each one against the one-row read floor, print a table, and exit 1 when one misses its target, so it can gate a build cheaply.

Right now `Medir` does everything in one pass. It brings an old database up to `esquema::VersionActual` if needed, reads the samples, and measures a read floor and a write floor. Then it runs a long sequence of operations and measures both floors again, pooling their samples. The read floor is a local lambda, `pisoLectura`, that fetches `Desde` from BOLETOS by a PID spread with the stride 7919 over `MAX(PID)`. The three short lists are measured inline among the other operations. "listas" already exists as a standalone order for the long lists, but nothing like it covers the short ones.

My approach is to lift the shared pieces out of `Medir` so a new order can reuse them without copying. The read floor becomes a free function, `PisoLectura(s, n)`, that queries `MAX(PID)` itself and returns a `Medida` named "read floor (one row by key)" with `Clase::Base`. The three short reads become `LecturasCortas(s, m, n)`, which returns a vector in a fixed order: services of the day, booklets settled in part, the alarm. The schema catch-up becomes `AlDia(s)`. `Medir` then calls `AlDia` and takes `cortas[0]`, `cortas[1]` and `cortas[2]` at the same spots in its list where the inline measures were, so the report order and labels stay the same.

One side effect: the closing floor in `Medir` was measured with an empty name. Now `PisoLectura` names both measures, but only `.ms` is added into `lectura`, so the name that shows is unchanged. The short lists are now measured together before "free ranges of a form" instead of spread among the writes. That can shift their numbers a little, since the booklets and alarm lists now run before the writes between them instead of after. I accept that, because the point is that they are measured the same way in both orders. The write floor lambda stays local because nothing else needs it.

`MedirLecturas` calls `AlDia` and measures the floor with 10·n repetitions. It runs the short lists, measures the floor again and pools the samples, the same bracketing `Medir` uses, so drift over the run is averaged. It prints a markdown table with the median, P95, the ratio to the floor's median, and the target. Each row is "met" when the ratio is at most 10 and "MISSED" otherwise, and the exit code is 1 if any row misses. I use the fixed 10× threshold here and print `Objetivo(x.clase)` only as the stated target. Whether that text agrees with 10× for `Clase::Lectura` still needs a check against `Objetivo`. A floor median of zero would divide by zero. With real queries that is probably not reachable, but it is worth keeping in mind.

Other places that need updating: `LeerOpciones` must accept "lecturas", and `main` must send it to `MedirLecturas` before the generation branch, as "listas" does. That way it never rewrites the database, and the database must already be there. The usage text and the header comment need the new order and its exit-code meaning. Like `Medir`, `MedirLecturas` takes `Sesion&` because `AlDia` may write to the schema.

A test should check that "lecturas" is accepted and an unknown order gives exit 2. On a small generated database, the run should print exactly one floor row and three list rows. The exit code should follow the 10× rule. "medir" should still list the same operations with the same names.